When "Replace by pattern" is ticked, the replacement box still rejects a typed backslash. That makes group references like \1 or \2 impossible to enter by keyboard, so swapping parts of a name ("\2 - \1") cannot be typed. The box should accept "\" in pattern mode and keep rejecting the other characters that are invalid in file names.

Today the replacement box, IdEdit4a, always gets KeyFilter::Replacement. KeyAccepted for that filter refuses every character in "\"*/:<>?\|". That fits a plain replacement, because a backslash cannot appear in a file name. A pattern replacement is different: the backslash there introduces a group reference and never reaches the name literally. So the filter has to depend on whether IdCheckPattern is ticked. I'll add a second filter value that rejects the same set minus the backslash. The panel will choose between the two when it handles the box's typed character. I prefer this to loosening Replacement for everyone, because plain replacements should still block "\". Backspace (8) should still pass in both modes.

In the KeyFilter test I'll pin down three things: PatternReplacement accepts '\\'; it still rejects each of "\"*/:<>?|"; and plain Replacement still rejects the backslash.